When the payment-type history lookup fails while a Tray Corp order (and likewise Tray, VTex and Loja Integrada orders) is being imported, the customer's HISTORICO is silently written blank and the order goes through. Such orders should be held instead, the same way the SIT_DUP lookup failure already holds them.

Today LeComprador maps the payment name to a MOEDA type: BOLETO gives "2", CARTAO gives "3", and PIX gives "0" with "PX". It then fills HISTORICO through BuscaHistoricoMoeda. By the connector's own header comment, that base-class helper answers "" when the look-up fails. So a broken look-up cannot be told apart from "no history configured", and the order is imported with an empty HISTORICO. The connector already has HistoricoMoeda next to BuscaSituacaoMoeda. Both raise on a failed look-up and return "" only when nothing matches, so I switch the calls to it instead of adding error checks at each call site. TTrayCorp probably derives from the connector class that declares it, which I should confirm.

The same swap applies in TTray::LeCliente, TVTex::LePagamento and TLojaIntegrada::LePagamento. I also reword the header comment so it says BuscaHistoricoMoeda belongs to the base class. When no payment name matches, HISTORICO stays "" as before. A test should check that a failing MOEDA look-up raises and holds the order, and that a successful look-up still writes the same history text.